When I change a moving-average period in the chart settings dialog and save, the chart that is already open does not pick up the new value. It only shows it after being reopened. Saving settings should update and repaint the open chart right away, and the settings should still be written to disk.

The settings dialog already writes the edited values out: the test expects the settings file INI/Orvw.ini to exist in the store after saving. But the open chart window keeps the data it loaded when it was shown, so `w->data().maPeriods` still holds the old value, 5 in the second slot here. Nothing tells the window that the stored settings have changed. I would rather have the save path notify the live chart, so it reloads its parameters and repaints, than have the chart poll for changes or re-read the file on every paint. That keeps the refresh tied to one explicit user action. The dialog may close itself or be deleted later, so whatever wiring I add has to survive that deletion.

The test shows a 120-bar chart and checks the starting period. It then edits the field named `txtMA_0`, marks it modified, emits `editingFinished` and calls `save()`. After flushing deferred deletes, it expects `maPeriods[1]` to be 8 and the settings file to exist. The index offset between `txtMA_0` and `maPeriods[1]` is something I still need to confirm against how the chart maps its fields.